When the settings file holds a watch-list line that is not a "State - City" entry, it still loads as a place. That happens when the line is cut off or carries control bytes from damage. The result is a mangled name such as "EW YORK" that fetches nothing useful. Such lines, and the log flag on the line after each, should be skipped, while the valid entries around them keep their own flags.

At present `readPlaces` reads line pairs until a value starting with '['. It hands every place line straight to `addWatchEntry`, then reads the next line as the mark and sets the selection of the last list row from it. Nothing checks the place line, so a cut-off or corrupted line turns into a list entry. I want a small check that fails on any character below 32 or equal to 127, and that otherwise requires " - " in the line.

The order matters. The mark line must still be consumed for a rejected place, or every later pair shifts by one and flags attach to the wrong entries. So I read the mark first, then `continue` if the place fails the check. Because the `continue` comes before `setWatchSelected`, a skipped entry never touches the selection. The tag check on `value(*line)` still comes first.

A test should mix valid entries with a bare "New York", embedded \x01 and ESC bytes. It should assert that only the valid entries load, each with its own flag.